Today every Record Deviation makes the operator wait before the next frame appears. The program first encodes the buoy's picture and writes the whole pass file, then moves on. The next frame should come up on the measurement screen at once, with the save done right after it. A crash should still lose at most the frame on show. An abandoned or finished measurement must leave an up-to-date pass file.

Right now on_sample_recorded encodes the first frame of each buoy with store_picture and calls recorder_->write(record_in_progress()) inside the Record handler. The encoding and the disk write both come before the next frame is painted, so the operator feels the delay. My plan is to keep the raw QImage with its frame and sample number in a per-buoy pending slot and set a write_pending_ flag. I connect MeasureScreen::sample_ready to frame_shown, which posts one zero-delay singleShot so the write runs after the paint that is already queued. write_posted_ stops a second post. I considered deferring with a plain timer, but tying the write to the frame being shown keeps the crash guarantee: at most the frame on show is lost.

Edge cases: the measurement may finish before the posted write runs. So write_progress bails out if write_pending_ was cleared or the cycle has stopped. on_measurement_finished must flush pending pictures first. When it is neither completed nor restoring last_complete_, it writes the record if samples went unwritten. on_hash also rewrites the record, so it has to flush pictures first. start_measurement resets the pending slots. A test should check that while measuring, the file holds the samples recorded so far. It should also check that abandoning a second measurement puts back the completed pass file.